When the IP board's reset commands or the bootloader's guard patterns have not been confirmed in the settings, refusals come back as a TCP-parameter or peripheral-programming error. That misleads the user about the cause. The refusal should carry its own "setting not confirmed" code so the real cause is clear.

Today, SendFirmwareToLPC2103 refuses an upload when FLpcGuards.confirmed is false, and it reports mmePERIPHERAL_PROGRAMMING_ERROR. IpBoardCommandsConfirmed reports mmeWRONG_TCP_PARAMETERS. Both codes describe a failure that never happened: nothing was sent, and only a setting is missing. The AdditionalErrorInfo texts already name the cause. The code should match them, so I'm adding mmeSETTING_NOT_CONFIRMED = 31 and raising kEmmErrorCodeCount to 32. I'm giving it a new value rather than reusing an existing one. Anything indexed by the count, such as message tables, probably needs a new entry too, and that still needs a look. The retry rule's set takes values up to 63, so 31 fits.

In this upload test, the "patterns not confirmed" case must now expect the new code. The size refusals keep mmePARAMETER_OUT_OF_RANGE. The IP-board reset tests should expect the new code as well. They should set confirmed to false explicitly rather than rely on kIpBoardCommands, and they should check that the info text points at the settings key. The firmware upgrade should refuse the whole list up front with the same code when any item goes through the bootloader. That matters most for a list like a ZR674's, where the main controller would otherwise be flashed before the repeater.